Importing a measurement into a graph that already has curves goes wrong in two ways. Colours repeat, and the graph's title and footer may be overwritten by the second file's order name and comment. When the file was read as raw bytes, the graph should plot the bytes over their index, with no date/time axis and X starting at 0. It should be titled with the file's name and have an empty footer, and the measurement in memory must keep its own time stamps. Users combine files in one graph and need curves they can tell apart.

Today `DateiInDiagramm` takes the application context, the curve template, the parser, the measurement and the target diagram, and nothing more. So it cannot tell a properly parsed file from one read as raw bytes, and it does not know the file's name. For raw input there is no way for it to choose the index as X, turn off the date/time axis or take the title from the file name. It will need a small description of where the data came from: the path and whether the file was read raw. This should default to empty so existing callers keep working.

For the raw case I build the shown curve's X from 0 to n-1 in the diagram's own copy, not by rewriting the measurement's values. Those values belong to the caller and are reused elsewhere, so `m.Messreihen[0].Messwerte[0]` must still read 100, 101, 102 afterwards. Besides the index X, the diagram gets the file name without its directory as `Titel`, an empty `Fusszeile`, `DatumZeitAchse` off and `XMin` 0. The title must come from the file name even when the measurement carries an order name and a template title is already set.

When adding to a non-empty graph, I keep the first import's `Titel` and `Fusszeile`. Each new curve starts at its own template colour and moves forward to the first colour no curve uses yet. That count includes the curves handed out earlier in the same import, because otherwise two new curves could land on one colour. `Punktfarbe` follows `Linienfarbe`. With black and maroon taken by the first two-channel file, the three new curves should get green, olive and navy. I am not pinning down what happens once every colour is used.

Two callers change. The graph window's `DateiInDiagramm` passes the source through, and after a successful import it marks the document as not saved, since new curves are work the user would lose. The CLI graph command passes the file path and whether it was read raw (`e.Weg == TEinleseWeg::RohGelesen`). The tests should cover the kept title and footer, the exact five-colour sequence and the point-colour equality. For the raw case they should check the file-name title, the empty footer, the axis settings, the index values, and that the measurement's own values are left alone.